The exit-watch timer and the main window's close handler each catch every exception and drop it silently. A real fault raised while shutting down disappears unreported. Only the test's end-of-program signal should be swallowed, and other failures should be reported like any other event handler's.

Today the TimerSalir timeout calls VigilaSalida inside a bare try with catch(...), and closeEvent does the same around DescargaPrincipal. The catch-all exists so the scripted test platform's FinDelPrograma throw, which stands for the process ending, comes back harmlessly. But it also hides any ErrorTalvex or std::exception raised during shutdown. The menu and button handlers already go through AtiendeEvento, which reports those failures. So the fix is to teach AtiendeEvento to quietly accept FinDelPrograma, ahead of its existing catches, and route both shutdown paths through it.

For that, FinDelPrograma has to move out of the scripted platform header into Plataforma.h. The failure-handling header then includes Plataforma.h, and the close file includes Fallos.h. A test should check two things. A FinDelPrograma thrown from VigilaSalida or DescargaPrincipal still ends quietly. An ErrorTalvex thrown there now reaches ReportaError.